After a write, the check that the Vestra unit came back is unreliable. An "#OK" to "#S" counts as the unit being back. A USB unit that restarts and drops off the bus is never reached again, so the check fails with "Нет ответа от RAD". The check should wait until the unit is really back, reopening the port if it is needed. The settle time before asking should be settable from the command line.

Today VerifyWrite sends "#V" and reads answers with growing patience, starting at 1000 ms and adding 1000 ms per try, until `RestartDeadline`. It takes any message starting with '#' as the unit being back, so a late "#OK" to the saving "#S" ends the wait early. Then CompareWithUnit reads from a unit that is still restarting. It also keeps using the same open port. When a USB unit restarts it leaves the bus, and the old handle probably never talks again.

I am moving VerifyWrite into transfer/Verification.cpp. It first waits the form's `SettleAfterSave`, then asks "#V" and drops every answer that does not begin with "#V". If the device disappears, it closes the port and reopens it under the same name once a device is back. All of this stays within `RestartDeadline`, and the same EVestraError is raised on timeout. The CLI gets `--settle` (0–10000 ms) for write and provision. Tests should check that "#OK" is ignored, that the port is reopened after a disconnect, and that the deadline still holds.